Reading the transit card balance accepts any purse answer that ends in 9000 and is longer than 8 bytes. A stray or late reply of some other length can pass that test, and its bytes are then shown as the card balance. Only a genuine purse answer of the expected size should ever yield a balance.

Today getBalance sends kInitializeForPurchase and requires the reply to end in 9000. It then rejects only answers of 8 bytes or fewer. After that it reads the balance from the first four bytes and the overdraft limit from bytes 6 through 8. The purchase-initialise answer has a fixed layout: balance, online sequence, overdraft limit, key version, algorithm and random, which comes to 15 data bytes plus the two status bytes. An answer of 9 to 16 bytes, or of more than 17, still passes the check. That could be a reply meant for another command arriving late, or stray bytes. Its leading bytes would then be read as money and shown to the user.

I want to require exactly 15 + 2 bytes, kept as a named constant beside the other command tables, and fail with the existing "响应数据无效" message otherwise. A larger minimum would still let oversized replies through. The exact size is the only thing that tells a real purse answer apart from something else. Tests should check that a 17-byte answer ending in 9000 gives the balance, and that 16-byte and 18-byte answers ending in 9000 both fail.